When I save a preset under a name like "a/b:c", the file on disk quietly becomes "abc", and very long names get cut short in the file but not in the preset. The menu and the folder then disagree, and two different names can end up writing to the same file. A name that can't be stored exactly as typed should be refused with a clear reason I can fix. Saving over an existing user preset should ask before replacing it.

Today `fileFor` trims the typed name, rejects only an empty one, and passes the rest through `juce::File::createLegalFileName`. That function drops characters such as `/` and `:` and shortens long names, while `save` still puts the full, untouched name on the state. The mismatch comes from that silent cleaning. I'd rather refuse than clean. A single rule in `nameProblem` returns a readable sentence, or an empty string when the name is fine. The name must not be empty, must be at most `maxNameLength` (64) characters, must not start with a dot, and must not hold `\ / : * ? " < > |`, 0x7f or anything below 0x20. With that rule in place, `fileFor` can use the name itself plus `fileExtension`, because any name that passes is already a legal file name. A leading dot rules out ".." and hidden files.

`save` keeps returning `nothingToSave` for a blank name. For any other bad name it returns the new `invalidName` status with the message, before `setPresetName`, so nothing gets renamed or written. `userPresetExists` lets the panel ask before replacing. The panel reopens the dialog with the text as typed and the reason. Tests should check that every forbidden case (slashes, a colon, a quote, "..", ".hidden", 65 characters, a tab) is refused, leaves the folder absent and keeps the preset name "Init". Tests should also check that a 64-character name and punctuation like `#,@;^` reach the file exactly as typed. The old parameter cases for dropped characters and the 128-character cut must go.